Two problems with the generated .htaccess. With the "Mac" server setting it is written with CR line ends, which Apache reads as a single line. And a deny rule inside a top-level <Limit> is moved to the top level, where it refuses every method. The Mac setting should write files Apache splits into lines, and each host should keep refusing only the methods its section names.

Right now lineEnd maps "1" to a lone CR. Apache splits only at LF, so a Mac-setting file is one long line to it. I am making "1" give LF, the same as "" and "0", and leaving "2" as CR LF. The header comment has to state that rule. splitFetchedLines has to change to match. It should split at LF or CR LF, treat a lone CR as a blank inside a line, and fall back to splitting at CR only when a text has no LF at all, because that is what earlier builds wrote. The whole-road test's expected bytes change from CR to LF.

For sections, the parse lifts a top-level <Limit> rule's hosts into the top-level list. I considered dropping those hosts from the list. But the owner needs to see them and remove them, so I keep the rule carried in place and still list its hosts. placeSectionHosts then cuts each section rule down to the hosts still listed, comparing without case. A host removed from the list disappears from its rule, and a rule left with no hosts is dropped. Whatever stays in the list becomes top-level "deny from" lines. A <LimitExcept> lists only words Apache cannot read. The parse's comment must say this. Tests should pin down case-insensitive matching, one row per occurrence, and removal of an emptied rule.